The `convert`, `export` and `stats` commands each decide on their own which blocks of a PC buffer to read: from --start, honouring --blocks, and checking that a file is a single data file. The three copies can drift apart and already differ slightly in order and wording. All three should make the same choice, fail with the same reasons and print the same note about blocks left out.

In `convert_command`, the choice is written inline. If the input is a folder that holds block files, it calls `choose_blocks` with `--blocks` when given, sets `job.options.Blocks` and builds the note with `left_out_note`. If the input is a regular file, it fails when `single_file_problem` reports a problem. Export and stats each have a private `choose_input` that does the same steps in a slightly different order: file first, then folder. Stats also fills its heading as it goes. I want one shared `choose_input` next to `choose_blocks` and `left_out_note`, taking the path, start and optional block count. It returns the held count, the optional choice and the note, or nullopt with the reason. Each command then copies the chosen block count back into its own options. Stats keeps only a `describe_input` that builds its heading from the result. The other option would be to pass each command's option struct into the helper, but the three structs differ, so plain values are simpler.

The edge cases must keep their current behaviour. A folder without blocks, or a path that is not there, still reaches the library untouched, with the block count unchanged. For convert, the `new_folder` step still runs only when the path exists. The `capture_job.h` include moves into the shared code, since these commands no longer call it directly. A test should check that all three commands give the same error for a start past the last block and for a file that is not a data file, and the same left-out note.